The test fixture's helper that looks up a path specifier component on the form by name is called `Spec`, and inside `PsObjectLinkServesOnlyLinksWithATarget` the specifier it returns is held in a local also called `spec`. The generic name says nothing about what comes back, and the local and the helper look almost the same, so the tests are harder to read than they should be. I want the helper to have a name that makes clear it returns a `TCustomPathSpecifier`, with every call site and any clashing local updated to match. Test behaviour must not change.

The shared fixture has a helper, `Spec(const std::string& name)`. It does a dynamic_cast to `TCustomPathSpecifier*` on `Form->FindComponent(name)`. The setup calls it to set the driver's dest dir type to `psProgramFiles`. The link-name tests call it to compare `DestDirType()` and `ObjectLocationType()` against `psProgramMenu`, `psContainerDestDir` and `psObjectLink`, and to set `psSystem`. At least one other fixture calls it as well: its `MenuLink` helper sets `psProgramMenu`.

Nothing here is broken. The name is the issue. "Spec" could be any kind of specification, while this helper only ever returns path specifiers. It also sits next to the local `TCustomPathSpecifier* spec` in `PsObjectLinkServesOnlyLinksWithATarget`, so a reader has to check case to tell the helper from the variable.

I am renaming the helper to `PathSpec`. The name matches the returned type and the `ps...` component names. I am keeping it a plain lookup by name and not adding typed accessors for each specifier. Accessors would add surface area for no gain, and the string names already match what the component library registers.

If I keep the local variable's name, it sits beside a helper that differs only in the capital letter. So I am renaming that local to `pathSpec` as well. Its uses are the not-null assertion, the description check, the `GetPath` calls on a file and on a link, and the argument to `SetObjectLocationType`. Each of those should read `pathSpec`, and none of them should change what it checks. The messages, the expected paths such as `C:\Program Files\Tool\tool.exe`, and the `Programs() + "\\Tool"` comparison all stay the same.

Every caller of the old name has to move in the same step, or the build breaks. That covers the fixture's own setup, the three link-name tests, and the `MenuLink` helper in the other fixture. There are probably more test files that use this fixture, so I need to search the test tree for `Spec(` and update them too. The compiler will catch any I miss, because the old name stops existing.

No new test is needed. The existing assertions already pin down the behaviour: they compare against `PathSpec("...")` and check that `ASSERT_NE(pathSpec, nullptr)` holds. If every test still compiles and passes with the same expectations, the change is a pure rename.